Showing a ranking list on the hub screen is slow for a large roster. For every student it re-reads the grade filter text ("全学年", "小学生全体", "中１" and so on) by comparing strings, and it builds every list line up front. The hub lists should fill quickly when many students are enrolled. The filter must still match exactly the same grades as before, and the thirteen filter texts must keep their meaning. Any other text must still match nobody.

Today GradeFilterMatches takes the filter text and a grade on every call. It compares the text against "全学年"/"家族", then "小学生全体" and "中学生全体", and then searches two static lists: primary grades map to 1–6 and junior grades to 7–9. The ranking loop runs once per student, so the same string work repeats for each one. Every filter resolves to a contiguous grade range, though. Everything is unbounded, the primary group is 1..6, the junior group is 7..9, each single grade is one point, and an unknown text is an empty range. So I parse the text once into a low/high pair, and matching becomes two integer comparisons.

Key choices. I merge the two tables into one list of nine, in order 小１..小６ then 中１..中３, so index+1 gives grades 1–9. That matches the old i+1 and i+7 mappings. For the unknown-text case I default to low 1 and high 0, which is empty, so it still matches nobody. For 全学年/家族 I use the int limits, so any grade passes, including 0 or negative values that the old code also accepted. I keep GradeFilterMatches as a thin wrapper over the new object, so other callers keep working.

Elsewhere, the ranking code builds the filter object once and tests each student against it. The hub list moves to a model that makes lines lazily, but that belongs to other code. A test should check every one of the thirteen texts against grades from around 0 through 10, plus an unrecognised string. It should confirm the results match the old behaviour exactly, especially the boundaries at 6/7 and 9/10.